Opening a valid archive that uses features this zip reader lacks fails with the same generic "damaged archive" error as a truly corrupt file. That covers zip64 archives, AES-encrypted entries and compression methods other than stored or deflated. Users can't tell "your file is broken" from "this reader can't handle it". The error should name the feature it refuses, and the file, while real corruption is still reported as damage. Where known, damage errors should also say what exactly is wrong.

Today CZipException holds only a cause code and a file name. GetDescription just returns Describe(m_iCause, false), and ZipThrow takes only a code and a file name. So every refusal, whether the entry is corrupt or just beyond what the reader supports, comes out as the stock text for badZipFile. I want to add an optional detail string and an "unsupported" flag to the constructor, with defaults so existing callers still build. An unsupported error gives the detail text alone, because prefixing it with the "damaged" description would be wrong. An ordinary error with a detail shows "description: detail". Without a detail it stays as before. what_ still appends the file name in parentheses. I keep code 101 (badZipFile) for unsupported cases instead of adding a new code, so callers that switch on m_iCause behave the same. A separate ZipThrowUnsupported keeps call sites readable.

Callers elsewhere need to change. The central directory reader should look for the zip64 locator before the end record, catch 0xFFFFFFFF offsets and sizes, and check method 99 and methods other than 0 and 8. Tests should cover both description forms, the unchanged no-detail text, and what() including the file name.